The application's start-up check and directory change show their message boxes through a free platform call, so tests cannot catch those boxes and the real dialog appears instead. The main dialog's About handler is also process-wide static state, so each test has to clear it by hand afterwards. The boxes should go through a window-services object given by the caller, so tests can capture them without shared global state.

Right now CheckTemplateRecording and CVoxtarApp::EnterDirectory call platform::ShowMessageBox directly with a null owner. The caption is the working directory in one case and the native path in the other. The start-up tests already build a FakeWindowServices and assert on services.boxes, but nothing reaches it. CVoxtarDlg::SetAboutHandler is static, so the handler that InitInstance installs outlives the dialog, and tests end with SetAboutHandler(nullptr). I'll pass a platform::WindowServices reference into CheckTemplateRecording and make it the first constructor argument of CVoxtarApp, stored as services_. I'll forward-declare it in the header rather than include it. The box becomes a request with a null owner, the same texts and BoxIcon::None. A global hook that tests swap out would keep the shared state, so I'm avoiding that.

The same services object goes into CVoxtarDlg and its FailureBoxes, and the About handler becomes a per-dialog member set after the dialog is built. That lets the tests drop their cleanup calls. The tests should check that one box appears with the right caption and text when sample.wav is missing or is a directory, and that none appears on success.